Choosing a Cyrillic word list in the Dictionary dialog leaves the alphabet setting as it was. The document's font may also have no Cyrillic glyphs, and nothing says so. A Russian list can end up read with the wrong alphabet or a font that cannot draw its letters, so no words are ever found. The dialog should show and warn about such mismatches.

Today OnDictionary fills CDictionaryDlg with the path, alphabet, open-words flag and unknown-word penalty from the document, then runs the dialog. The dialog has no idea what font the document uses. On the dialog side, I want choosing a list to set the alphabet from the letters of its words, and I want a note when Cyrillic is selected but the font cannot draw it. Only this file can answer the font question, because it holds m_pDoc->m_Font. So before DoModal I set dialog.m_bFontHasCyrillic from HasCyrillicGlyphs(m_pDoc->m_Font), which means including WordListLetters.h here.

The flag on the dialog defaults to true. If a caller never sets it, no note appears, rather than a false alarm. Doing the glyph check inside the dialog would tie it to the document's font type, so passing in a plain bool keeps it decoupled. The test pins down several things. Picking a Windows-1251 ru.dic switches the alphabet to Cyrillic. The note mentions "no Cyrillic glyphs" exactly when HasCyrillicGlyphs on the document's font is false. Switching back to Latin clears the note, and OK then asks first. Answering No leaves the dictionary unchanged, so "bed" is still in it.